A loop typed in direct mode runs at a different pace from the same loop in a program. Today the typed line only advances in frame-sized portions from the input poll, while a program line also advances a statement at a time from the idle loop. Direct-mode loops should keep a program's pace and cost about the same to run.

Right now continue_direct_line always runs a fixed portion of 100 statements, kDirectPortion, which is private to the implementation. The only caller that advances a waiting typed line is the per-frame input poll. A running program, by contrast, also gets run_one_basic_statement from idle_work. Each pass of a direct loop also hands the raw statement string to execute_basic_command_impl, so the text is parsed again every time the loop comes round. I will let callers choose how many statements a call runs. I will move the constant into the header as kDirectLinePortion and use it as the default, so the poll's call stays as it is. idle_work can then pass 1 when direct_line_waiting is true.

I will also prepare the typed line once and keep it in the machine state. It has to be rebuilt when the line changes, the Simons mode changes, or the statement count differs. The prepared line must be held by shared_ptr while a statement runs, because that statement may prepare another line. Idle's nothing_due has to count direct_running. A test should check that a typed FOR loop progresses through idle between frames and still ends with a single READY.